Clients that show printer supplies see our ribbon-and-paper supply under a name that changes after every print, because the remaining and initial counts are built into its description ("Ribbon and paper (15 of 300 prints left)"). A client ends up treating each count as a different supply. The supply should always carry the same name, "Ribbon and paper", with only its level moving, and it should be reported in the standard IPP supply and marker forms. Separately, a job whose four margins equal the small hairline margins the printer advertises should print borderless, not with a border.

Today `MediaSupplies` fills a `pappl_supply_t` for the media. It sets the colour to multiple, the type to ink ribbon and is_consumed to true. The level is 100·remaining/initial, capped at 100, or -1 when it is unknown. The description changes with the state: it holds both counts when they are known, only the remaining count when that is all there is, and otherwise the bare "Ribbon and paper". PAPPL probably shows that description as the supply's name, so a name built from counts is different after every print. Clients that key supplies by name then see a new supply each time.

I will split the work into two parts. `SupplyLevel` only computes the percentage: it returns -1 when initial is 0 or less, or when remaining is below 0. `AddSupplyAttributes` writes the attributes into an `ipp_t` directly, and there the name is the constant `kSupplyName`. It writes a PWG 5100.13 `printer-supply` octet string (index 1, supplyThatIsConsumed, inkRibbon, percent, maxcapacity 100, the level, colorantname multi-color). Alongside it go `printer-supply-description` and the CUPS marker attributes: names, colours, type ink-ribbon, level, low 10 and high 100. The reason to skip the `pappl_supply_t` route is that writing the attributes myself gives me full control over the name. An unknown level goes into the octet string as -2, while `marker-levels` gets the raw -1. The counts no longer appear in the name, and the low-media reason from `ReasonsForMedia` still reports that the media is running out. The code that registers this callback with PAPPL still needs checking so it calls the new function.

For the options, a job that asks for margins equal to `kHairlineMargin` on all four sides should come out as `ZpxBorder=Disable`. Today only the earlier case is covered in the test, where the settings give `ZpxBorder=Enable`.

The tests need to pin down several things. With 15 of 300 left, `SupplyLevel` returns 5. The exact `printer-supply` string for that state is checked by reading the octet string with its length, since it carries no terminator. `marker-names` must be exactly "Ribbon and paper", and `marker-levels` must be 5. For the odd non-numeric answers, `SupplyLevel` returns -1. Finally, hairline margins on all four sides must produce `ZpxBorder=Disable`.